Under the exchange form of the sediment continuity, the bed change at a section is now computed from the exchange coefficients. It is not computed from what the bed exchange actually moved. So the bed and the suspension can disagree on mass.

A pick-up can also take more of a class than the tube's active layer holds. At the upstream end, where the inflow fixes the concentration, the exchange still works on that section.

The wanted outcome has three parts. The routing bills the bed exactly for what the exchange took or deposited. A pick-up is limited to what the bed holds. The inflow-held end is left alone.

Today bed_exchange_link runs react_sections from the last section II(L) down to section 1, with the field saved first. Nothing records how much each section's concentration changed. On the routing side, suspended_storage rebuilds the storage from ACOF and BCOF over a quarter step and the reach. That is an estimate of the exchange, not the exchange itself. It can drift from what REACT actually did. It also cannot stop a pick-up that exceeds the class's active layer.

My plan is to make the exchange keep its own books. After react_sections, when ISEDI and ICONFRM are both on, I turn each section's rise in concentration over CONP into a volume. The water volume for that is AREA4 times the reach the section stands for, which is the new exchange_reach: half of each neighbouring reach, or the whole reach at an end. If a positive take exceeds exchange_room, I clamp it to the room, never below zero, and lower CON to match. Then I reduce the room and add the take to exchange_taken for the routing to bill. Deposits come out negative and simply add to the room.

Sections with no water are skipped. When inflow_held is set, the loop starts at n-1. I also copy CON into CONP and CONX into CONXP at section n, so the held end shows no exchange. This needs n >= 1.

On the routing side, storage_terms drops dx1 and dx2. suspended_storage returns zero whenever the exchange form is on, or when bed exchange is not in IPROC. Callers of bed_exchange_link need the new argument.

Tests should pin three things:
- BE equals minus the paid volume over the area, where the paid volume is the taken volume capped at the active layer.
- exchange_taken is left holding any overflow.
- QBN stays non-negative, and exchange_room comes back to TKA times the area.